Cleaning an offset's region set briefly holds two full copies of the loop. The poly set stays alive until the cleaned copy is complete. This happens even when the clean leaves the poly exactly as it was. Offset polys can be large, so this doubles peak memory for no reason. The offset clean should hand its set over instead. Each set should be dropped once its cleaned copy exists, and a poly that comes through whole should become the copy itself. The loops must not change, and every source record must still be held exactly once by each piece that carries it.

Today PSI__set_clean_each_region_set forwards to clean_each_region_set with the release argument false. CHAIN__clean_offset_by goes through the PSI slot PSI_SLOT_SET_CLEAN_EACH_REGION_SET to reach that same non-releasing clean. So step 9 of the offset clean keeps the single-poly set of sets alive beside the cleaned output until the caller deletes it. The internal clean already has a `take` path. In store_untouched_loop, when the poly is untouched, its nodes can be moved into the output loop instead of being copied.

That path cannot help the offset clean because of two conditions. First, `take` is cleared outright whenever `output->copy` is set. Second, any segment with `app_data` also refuses the move. The offset clean runs with a copy function that shares chain source records, and every piece carries such a record, so the move never happens. Simply releasing the set after copying would lower the peak a little. A loop the clean leaves whole would still be copied node by node while the original is alive, and that is exactly the case worth saving.

I will add a releasing counterpart of the public entry that passes true to clean_each_region_set, and switch CHAIN__clean_offset_by to it. I will also loosen the move test in store_untouched_loop. A node may move if it carries exactly the data the output's copy would give a piece made anew. With no copy, that means no data at all. With POLY_SEG_copy_chain_source_ref, it means no data, or a single app-data entry keyed POLY_SEG_KEY_CHAIN_SOURCE. Any other copy function still blocks the move, because I cannot know what it would produce.

The argument for the sharing copy goes like this. A copied piece would bump the record's share count, and deleting the poly would drop it again. Moving the node leaves the record held once, which is the same end state. The pool check and the other conditions stay in place. Those are the lines with the plain line parameter, arcs made whole, and no multiplicity flag.

There are some edge cases. For a poly the clean resolves, such as a bow tie or a square cut through by a notch, nothing is moved. The copies share records, and the poly's own holds go away when the set is deleted, so the count should settle at holders minus one. A node with a source record plus any further app data must not move. Callers of the releasing form must not keep pointers into the sets' polys. Each set-of-sets node probably ends up holding no set, so the caller's later RING_delete of the outer ring must tolerate empty subrings. That needs a look, as do the other users of store_untouched_loop's `take` path under the relaxed condition.

The test should clean the same poly twice with a sharing PSI, once each way, with each piece's source record numbered in poly order. It should cover three cases: a simple square, which stays whole, and a bow tie and a notched square, which are both resolved. Several things should be checked. The handed-over set-of-sets node has a null subring. The loops match the reference in count and in each segment's x, y, h and flags. Every resulting record carries the same segment_index as the reference and is one of the poly's own records. The resulting nodes are the poly's own nodes exactly when the case is whole. Each record's `shares` equals its number of holders minus one.